When a link run is killed partway (kill -9, a crash, a power cut), the temporary database it was building beside the output is left behind. Each such file holds a copy of the source connection's user name and password, and nothing ever cleans it up. The next run into the same output folder should find and delete these leftovers and log each one it removes. It must not touch a temporary file that another run is still building, or any file that only looks similar. Files owned by another user must also be left alone.

Today the run builds its output under a temporary name from temporaryPath, "OVD_TMP" plus a 14-digit stamp, an underscore, twelve letters or digits, and ".mdb". The TemporaryFile guard unlinks that file on every normal way out except the final rename. That covers errors and stops, but a process killed outright runs no destructors, so the file stays. Database::create makes it owner-only, because linked tables carry the source credentials, and then closes its descriptor. Nothing left on disk says whether the file's maker is still alive, and two runs into one folder at once are a supported case.

The stamp in the name suggests an age cutoff, but a long run would then lose its own file to a newer run. A pid written somewhere can be reused. What I want is something the kernel drops when the process dies, and that is flock(2). The engine needs a way to create the file while keeping its descriptor open, with an exclusive flock taken right after the exclusive open, before anything is written. So Database::create's body becomes a shared helper, and a new createOutputHoldingLock returns the held descriptor. On a creation failure that helper must close the descriptor as well as unlink the file.

In the run, TemporaryFile keeps that descriptor and closes it in its destructor after the unlink, and in placed() after the rename. The timing matters. Closing any descriptor of a file drops SQLite's own POSIX locks on it, so the lock may go only once the database is closed. The guard is already declared before the database for exactly that ordering, so holding the lock there fits.

Removal happens in runLink, right after the output path is accepted and before the run's own temporary file exists. I read the output's folder, using "." when the path has no slash, and keep only names that match the temporaryPath shape exactly. I collect the names first and close the directory before unlinking anything. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, and require a regular file owned by the effective user with a nonzero size. An empty file may be one another run has just created but not yet locked. Then I try LOCK_EX|LOCK_NB. If that succeeds, I lstat the path again and check that the inode and device still match before unlinking. A leftover "-journal" file beside it goes too. Each removed path is returned and logged as "Removed the temporary file of an earlier run that did not finish: " followed by the path.

The header gets removeStaleTemporaryFiles next to temporaryPath, with a comment describing which files count. The locking contract is documented beside createOutputHoldingLock. Callers of plain Database::create keep their behaviour, since that path still closes its descriptor.

The test should fork a child whose processEvents hook raises SIGKILL mid-run, confirm that exactly one temporary file is left, and then add two decoys. One is a correctly named file whose lock the test holds, standing for a run still building. The other is a file like "OVD_TMP_notes.mdb" that only shares the prefix. After a normal run, the output must be replaced, both decoys must remain, the killed run's file must be gone, and the log must contain the removal line for it.